The CLI's exit statuses are scattered literals today: 0, 1, 2, 3 and 128 plus a signal number appear wherever a command ends. Each subcommand also converts a nonzero result into a thrown CLI error in its own hand-written callback. This makes it easy for commands to drift apart on what a status means. The `show` and `prefs` commands should report success and failure the same way as every other command, with the same meanings for their exit codes. They should also hand their result back through the shared command path rather than through private glue.

Today `show` returns a raw integer. It returns 1 when linecal-app cannot be found, 1 when `pipe2` fails, and 0 when the child replies "forwarded" or "started". It falls through to 1 after printing the timeout message or the other failure message. `registerShowCommand` then wraps each of the two subcommands, `show` and `prefs`, in a lambda that calls `show` and throws `CLI::RuntimeError(code)` when the code is nonzero. The parse, item and preview commands carry the same pattern with their own numbers. Batch results come from `BatchOutcome::exitCode()` as 0, 1, 2 or 3, and an interrupted batch returns 128 plus the signal. Nothing ties a given number to a meaning across files.

The shared exit-code header is being introduced alongside this, with an `Outcome` enum, `exitCode(Outcome)` and `commandCallback`. `BatchOutcome` now yields an `Outcome` instead of a number. In this file I include that header and replace every literal 1 with `exitCode(Outcome::Failed)` and the success return with `exitCode(Outcome::Done)`. Both callbacks become `commandCallback` around a lambda that simply returns `show(...)`. I could keep the local throw and just swap the literals, but then this file would still own its own translation from status to CLI error. The point is that one place decides how a returned code leaves the program, so the wrapper is the right form. Every path here is a plain failure, so `Failed` is the only non-success outcome I need. Timeout, an immediate exit with an empty reply, and an unexpected reply all keep their distinct messages but share that code.

I keep the control flow intact. The `waitpid` with `WNOHANG`, the `fork` and the child start stay as they are. The mapping must still give 0 for `Done` and 1 for `Failed`, or scripts that check `linecal show` would change behaviour. I should confirm that in the header and in `commandCallback`'s handling of zero, which should not throw.

A test should check that `show` and `prefs` exit 0 when the app answers "started" or "forwarded". It should also check that they exit with the failed code when linecal-app is missing from PATH and beside linecal, and when the app exits without answering. The error text should still go to stderr.